Opening a database transaction costs a separate round trip to the server just to send BEGIN, and a transaction that ends up running no statements still sends BEGIN and COMMIT or ROLLBACK. Posting against a shared stock row should take fewer round trips, and an empty transaction should cost nothing.

Right now the Transaction constructor calls exec("BEGIN"), which is a full PQexec round trip before any real work starts. commit() sends COMMIT, and the destructor sends ROLLBACK whenever the transaction was not committed and the connection is OK. In the stock-posting flow the first statement is a kept (prepared) read of the stock row, so BEGIN's round trip is pure overhead. My plan is for the constructor to call ready() and mark BEGIN as pending. In execKept, when the statement is already prepared, I send BEGIN and the prepared statement together in pipeline mode, which needs one round trip for both. I check BEGIN's result first, so its error is raised under the "BEGIN" label. Then I check the statement's result.

Paths that cannot pipeline must still send BEGIN first. Those are plain exec and preparing a statement for the first time, so both flush the pending BEGIN through a small helper that sends it on its own. The pipeline loop reads results until it has two nulls, then reads the sync result, clearing everything extra, and it stops early if the connection drops. To hand ownership to check() I need PgResult::release(). If BEGIN was never sent, commit and the destructor only clear the flag. Tests should cover a transaction that runs no statements, an error in the first pipelined statement, and the normal commit path.